The dual simplex step and the primal bound flip each carry their own copy of the loop that moves the basic values along the transformed column and zeroes entries below the TRANENTR tolerance. Only one copy should exist, so that the two updates cannot drift apart.

In dualSimplex, after any flips and after working out thetaP, the code walks L.colIdx over L.colN entries. For each one it maps the position through L.head, subtracts thetaP times L.col, and clears the value to zero if its magnitude is below L.tolEntry. primalBoundFlip does the same update with dir times the bound range as the step, and it also checks markChanged during phase 1. I am moving the plain update into one helper, stepBasicValues(LpState&, double), declared next to pivotRow, and calling it from both places. Here in the dual path it is a direct replacement.

The primal flip needs a second pass after the update so that markChanged still sees the new values. That pass now stops at the first change, which probably matters only if markChanged has side effects, so it still needs a look. A test should pin down that x values after a dual iteration and after a bound flip are identical to the old behaviour, including entries zeroed by the drop tolerance.